A backup made with export cannot be restored when the config file holds a line without "=". Import refuses it even with --force, though the connector ignores such lines, so a backup does not round-trip. Also, an empty --dir value ("--dir ''" or "--dir=") should be refused with "--dir needs a folder" rather than accepted.

Today CheckLines throws a TUsageError for any line that lacks '=', and it ignores force. Export keeps every line of the file, so a file with stray text (or unknown keys plus such a line) produces a backup that import always rejects. The connector never reads those lines, so keeping them does no harm. I would rather let --force skip the check for them than drop them during import, because the point of a backup is that it comes back line for line. Without --force the refusal stays, and the message now hints at "use --force to keep it". The --force help text needs to mention this. The argument parsing for --dir should also reject an empty value in both the two-argument and "--dir=" forms. Right now an empty string is probably taken as a folder.

For tests, RefusedCommandsLeaveTheFileAlone gains both empty --dir forms: exit 1, "--dir needs a folder" in the output, and the file left untouched. ExportThenImportRestoresTheFile gains a case in which a file with CRLF endings, an unknown key foo, a bare "just text" line and orlune_api_key is exported from another folder. It is then imported with --force, and the result must match the original exactly.